SIP input only reaches the engine on the fixed 20 ms iterate tick. Each hop of a call setup waits for that tick, and a burst of traffic can fill the socket until the kernel drops a real INVITE or ACK. Calls should be processed promptly, and unsolicited new INVITEs sent directly to our port should be refused before they ring.

Today EngineContext holds iterateTimer, which iterates the core every kIteratePeriod. I am moving iteration behind an intake object, engine::SipIntake. It runs on the engine queue and iterates on the tick. It also iterates whenever the SIP socket is readable, through a new dispatch::ReadSource, until the socket is drained. Each head datagram is screened against an IntakePolicy before the engine reads it. Simply shortening the timer period would only shift the limit and would still allow drops. It would also leave stray INVITEs unscreened.

In this header I only forward-declare engine::SipIntake and add a shared_ptr field next to iterateTimer. The timer's handler captures the same pointer. startIterateTimer has to create both and replace the earlier ones. Everything must stay on the engine queue. Tests should cover that refused INVITEs get a 403 and never ring, and that in-dialog requests still pass.